The record of acts is a hash chain, and that chain cannot reveal acts that were deleted from its end. Each extract document should therefore name the act that came just before its own, by number and hash, in a place that survives signing and publication. Then a check run outside the store can notice when the record has been truncated.

At present, ExtractDocument::begin opens a ScratchPdf and writes the page, but nothing in the document ties it to the record of acts. The chain catches edits inside the record. If someone removes the newest entries, though, what remains is still a valid chain. The fix is to add evidence that lives outside the database. The PDF information dictionary suits this, because the signature's incremental update keeps it and it travels with the published copy. I will add followRecordOf(database), which reads the head of the record with store::newestAct and stores its seq and hash. begin then writes both values under kPreviousActKey and kPreviousActHashKey.

Callers have to opt in. That means ExtractSave::makeDocument and the test helper that saves extracts both call followRecordOf before begin or prepare. I reset the stored value each time so that a reused object never carries an old head. When the record is empty, no head comes back and begin writes no info entries. The header comment, however, describes seq 0 as meaning an empty record, so I still need to check which of the two behaviours readPreviousAct and the check expect. Tests should confirm that a signed document names the act before its own, and that cutting acts from the end is reported.